The finned and sashimi fish search works out a fish's shape from several flags inside its search loop. One rule is easy to lose when that code is edited: a base line with no place in the cover lines makes no fish. I want the shape rule stated once, and tests that check neither X-Wing finder reports a fish whose base line is all fin.

Today FindFinnedFish sets bolFinned, bolCovered and bolOneCorner for each cover choice and accepts when bolOneCorner == bolSashimi. A base line with zero corners is rejected only because it clears bolCovered. Such a line never sets bolOneCorner, so without that one flag it would pass as a plain finned fish. I will move the decision into a small classifier that returns none, finned or sashimi. It returns none at once for a zero-corner base line and returns none when there is no fin. The search then only checks the cover count, that some cell loses the digit, and that the shape matches. The bool parameter becomes that shape, so every caller of FindFinnedFish has to be updated, probably the X-Wing finders and the larger fish as well.

The test grid puts row 1's digit only in cells 18 and 19 and row 5's in 51 and 57. Only block 3 leaves places outside it, 51 and 57, that fit in two columns, 1 and 7. Row 1 has no place in either column. The test must show that both the finned and the sashimi X-Wing finders return nothing for this grid.